The window tests in this file spell out how to make each of the program's windows (entry, result, about, and the exit window with no plea) again and again. The shared window list writes them inline, the captions table writes the same lambdas a second time, and the colours table declares its own local copies. If one window comes to load differently, three places have to agree, and a missed one leaves the tables testing different things. The tests should have one definition per window. Every row should keep its name and expectations and exercise exactly the same windows as today.

Right now `addWindows` feeds the "entry", "result" and "about" rows with inline `WindowFactory` lambdas, and then loops over pleas 0 to 3 for the exit rows, each capturing its `plea`. The captions data function builds its own lambdas for entry, result, about and exit (`exitWindowWithPlea(fake, 0)`), each next to an expected caption. The colours data function declares local `const WindowFactory` values named `entry`, `result`, `about` and `exit` and reuses them across several rows. That is one recipe written three times. The colours function already shows that naming a factory once and reusing it reads better.

I'll lift that idea to file scope. I'll define four constant factories right after `exitWindowWithPlea`, which they depend on. Each data function will then stream those constants into its rows. I considered a helper that adds the window rows for everyone, but the tables carry different extra columns: a caption string in one, a control name, colour role and colour in another. A row helper would not fit all of them. Plain values compose with whatever columns follow, so constants are the simpler fit. I'm also tidying the test base classes in the other suites, and this is the same sort of cleanup.

Names need care. The colours function's local `exit` shadows the C library's `exit`, which is tolerable inside a function but a poor name at file scope. I'll give every constant a `Window` suffix to avoid that and to read clearly in the rows. Because they are `const` at namespace scope, they probably get internal linkage, so other test files with similar names can't collide with them. Whether they also sit in an anonymous namespace is worth a glance at the surrounding file.

Next come the edge cases. These are `std::function`-like objects initialised dynamically at startup. They are only read inside data functions, which run after `main`, so initialisation order should not bite. Sharing a factory does not mean sharing a window. The about factory still does `new frmAbout` on each call, and the others still go through `LoadedWindows::load` or `exitWindowWithPlea` each time a row runs. The per-test fake platform and the leftover-window check in cleanup therefore see the same thing as before. The plea loop in `addWindows` stays inline because it has to capture `plea`. I won't special-case plea 0 to reuse the exit constant, since the loop reads better uniform. The exit constant is equivalent to the plea-0 factory anyway.

Nothing else should need to change. The row names "entry", "result", "about", "exit" and the colour rows keep their exact strings. The expected values, such as `SKYRAND_TITLE`, "Skyrand v1.20", the navy and light grey colours, and the yellow link, stay untouched. I'll only drop the now-redundant local factory declarations in the colours data function and keep its `navy` local.

This is a pure refactor, so no new test is needed. What must hold is that every data-driven test function produces the same set of rows and each row builds the same window. Running the suites should list identical row names, and the captions and colours checks should pass unchanged. The leftover-window check in cleanup confirms that the shared factories still hand out properly owned, discardable windows.